The source files do not follow the project's formatting conventions. In the single-instance link code, trailing comments are set off with two spaces instead of one. Elsewhere, trivial one-line accessors are spread over several lines. Developers who run the project's formatter see unrelated whitespace churn in their changes, and reviewers have to read past it. The wanted outcome is for these files to match the house style, with no change in behaviour, so that later formatting runs leave them untouched.

In this file, the instance-link code puts at least two spaces before every trailing comment. That covers the comments on kConnectTries and kRequestWaitMs, the setStaleLockTime(0) call in becomeFirst, the QLocalServer::removeServer call, and the final return false in decodeRequest. The project's formatting rules probably call for a single space there, which would explain why running the formatter keeps rewriting these lines. The related dialog source has the same kind of drift: CDlgFTSaveAs::name() is a one-statement accessor spread over four lines, where the style wants short functions kept on one line. I normalise only whitespace to the formatter's output. I don't reword comments or realign the constant block by hand, because any manual alignment would just be undone on the next run.

Nothing about logic, constants, lock handling, server options or request decoding changes. The retry counts, waits, property names and the trimmed text returned by name() all keep their meaning. The edge case worth care is not touching a token by accident while editing comments, since several of these comments sit beside calls with side effects. No new behaviour needs a test. The check is that the build and existing tests still pass, and that running the formatter over these files afterwards produces no further edits. Other files may need the same treatment and still need a look.